Money amounts read from JSON are sometimes off by one ten-thousandth, and long numbers are silently changed. A decimal is turned into a double, multiplied by 10000 and rounded, so a value like a fifth-decimal half can round the wrong way. A number with more significant digits than a double holds loses its tail both when it is read as money and when a parsed document is written back out. Money should come out exactly as the JSON text says, rounding a fifth decimal half away from zero. Parsing and re-emitting a document should keep such numbers digit for digit.

Today TryParseJson hands the text to boost::json::parse, so every number with a fraction or exponent becomes a double. ReadMoney then takes that double, scales it with std::round(v.get_double() * 10000.0) and bounds it against 9.2e18. The multiplication is in binary floating point, so an amount whose fifth decimal is exactly 5 can land a hair under the half and round down. Anything past about 15 significant digits is already lost at parse time. TJsonWriter::Value has the same loss: a double node is written with Double, so a long number in the input does not survive ReformatJson.

The fix has to work from the number's own digits. For doubles that came from text with at most 15 significant digits, the shortest round-trip formatting gives back the original text. So I can call FormatJsonDouble on the double and parse that string decimally, with no arithmetic on doubles. For longer numbers the text must be kept from the start, because the double is already wrong. Post-processing the DOM cannot recover it, so I'll parse with boost::json::basic_parser and my own handler that mirrors Boost's DOM building on a value_stack. It collects number parts in on_number_part, and in on_double counts the significant mantissa digits, skipping leading zeros and stopping at the exponent. Above 15 it pushes a string holding the raw text behind a 0xFF marker byte. Integers still go through push_int64 and push_uint64 and clear the buffer.

Marking a string is cheaper than changing the value type everywhere. A real JSON string cannot start with 0xFF, since that byte never appears in valid UTF-8 and the parser validates UTF-8 by default, so the marker probably cannot collide. ExactNumberText exposes the check and needs a declaration next to TryParseJson. TJsonWriter::Value checks it in the string case and emits the text with RawNumber, which I still need to confirm exists with the right behaviour. Any other code that inspects parsed values with is_string or get_string needs a look, because such a field would now see a marked string where it used to see a double. For the parse call I use write_some with more set to false, and reject the input if there is an error code, if not all bytes were consumed, or if the parser is not done. I also guard release() against exceptions.

MoneyFromText reads an optional sign and collects the mantissa digits. It records where the decimal point sits and rejects a second point or any stray character. An exponent is parsed with from_chars, allowing a leading plus, and limited to ±400 so the point position cannot run away. It then rebuilds units plus four decimals from the digits around the shifted point, treating positions outside the digit string as zero. It checks overflow against INT64_MAX before each step. If the fifth decimal is 5 or more it adds one, which rounds half away from zero because the sign is applied last.

Edge cases to cover are a bare sign or empty mantissa, "1e" with nothing after it, and large negative exponents that push every digit below the fourth decimal. Values right at the int64 limit, including the increment from rounding, must fail as out of range. Non-finite doubles are rejected before formatting.

Tests should pin down that a fifth-decimal half rounds away from zero for both signs and that exponent forms scale correctly. A number with more than 15 significant digits should come out exact both through ReadMoney and through a parse and reformat round trip. Trailing garbage after a document should still make TryParseJson fail, and out-of-range amounts should still throw with the existing messages.